The declaration window's session opens its declaration by reading mode, RUC, correlative and control values out of shared globals on the Session that the main window set beforehand. Because of that, the batch tool zem0482 cannot open, fill and save a declaration the way the window does, and it keeps its own parallel model and box-entry path that can drift from the window's rules. The wanted outcome is one path: what to open is handed in explicitly, and every box the user or the tool sets goes through the same checked setter. The batch tool then behaves exactly like the window.

Today FormSession::open() takes no arguments. It branches on s.gModo and s.gRegistrar. A new declaration goes to store_->startNew(). Otherwise it builds a DeclarationKey by hand from gRUC, gAnio, gFormulario, gSemana and gRegistrar, with gCorrel only when the declaration is sent. closeRequested() later verifies the order number against session_.gControl. All of these command values live on Session as mutable globals. The batch side keeps its own OpenDeclaration struct wiring Declaration, Rules, Validation and DeclarationStore together. So there are two ways to build and edit a declaration, and only one of them goes through FormOptions and the window's rules.

I want to drop those command globals from Session entirely and have callers pass an OpenRequest (from declaration/Opening.h) carrying a mode and a key. open(const OpenRequest&) stores it in request_, so closeRequested() can read request_.control instead of gControl. Opening collapses to a single choice: OpenMode::New calls startNew(), anything else calls store_->open(request.key). A new declaration whose request already names a RUC should end with chooseTaxpayer(ruc), just as picking it in the window's list would, and that happens before setModified(false). The UIT refusal, the rate loading and the DesTodo lock for sent declarations stay as they are.

For editing, I considered letting the CLI keep calling the old box-entry helpers directly. That would preserve the split I want to remove. Instead FormSession owns a DeclarationEditor built over the same declaration, rules and options, and exposes setField(box, text) that forwards to it. The editor needs to know whether an annex register feeds a box, so I inject a callback that calls registerHasRows. That check guards on session_.gDB before touching the database, so a session without a database simply reports no rows. waitsForType is a small query: it is true only when fields::typeBoxOf gives a nonzero type box whose text is still blank.

Other code has to follow. The placeholder dialogs take a request or a plain sent flag instead of Session. The placeholder for an existing declaration can no longer show gNombre. The CLI replaces OpenDeclaration with a FormSession and a setAll loop that stops at the first refusal and prints it. The main window, the lists and any other readers of gModo, gRUC and gControl still need a look. Tests should pin down several things: opening new with a RUC chooses that taxpayer and leaves the declaration unmodified; sent mode locks everything; a missing UIT refuses without writing; a setField refusal from the tool stops before storing; and the order-number check uses the request's control value.